On the web page, a serial transfer reports progress for every single byte, and each report is sent to the page as an event. This floods the page with events it cannot usefully show. The page should receive progress only as often as a progress bar can display, plus the end of the transfer.

Right now PageWatch::progress calls emitEvent("progress", ...) on every call with sent and total. A serial transfer calls progress for each byte, so the page is sent one event per byte. That cost matters more now that js_serial_write is a plain synchronous call that queues the bytes and returns at once. Because nothing awaits the write, progress probably fires in a tight loop.

I want PageWatch to keep the last whole percentage it emitted, starting at -1 so the first call always goes out. It should emit only when sent * 100 / total reaches a new value, or when sent equals total, so the end is never skipped. If total is zero or less, I treat the part as 0 to avoid dividing by zero. I throttle here, not in the transfer code, because the transfer code serves other front ends, and only this page has the per-event cost. A test should check that a 1000-byte transfer produces about 101 events rather than 1000, and that the final sent == total event always arrives.